Starting a new project or opening an existing one leaves the result windows showing output that belongs to the previous project. Both commands should empty the result windows the same way they look at program start, so stale results are never mistaken for the current project's.

Today NewProjectCommand resets the project, shows the new-project texts in the general-items window with their change checks, and clears the current file. OpenProjectCommand asks for a file, reads it into a reset copy and swaps it in only after a full read, conversion and check. Neither is documented as touching the result windows, and that is probably why they keep the old project's results. The fix is to empty them in both commands, in the same state as at start. The natural way is to reuse whatever start-up path produces that empty state rather than write a second clearing routine that could drift from it. That path still needs a look.

For opening, the emptying must happen only once the new project is in place. A cancelled dialog or a bad file has to leave the project, the windows and the caption as they were, and that includes the result windows. The header comments need updating to state this. Tests should cover four cases. After a new project and after a successful open, the result windows should match their start-up state. After a cancelled open or a failed read, the earlier results should still be there.